The library list that backs every `subtitles` answer misbehaves when a subtitle sits on a stalled network mount. Every deleted subtitle after the stalled one is still listed. Each new call leaves another thread stuck on the mount. The time bound covers the whole list, so a mount that is merely slow, answering each check promptly but taking long overall, also gets deleted subtitles listed.

Wanted behaviour: a stall affects only the files on that mount. Each check gets its own time limit. Repeated calls during a stall start no more threads. Once the mount answers again, its files are checked again.

Today `list_items(const Library&, bound)` copies the items into a shared struct and detaches one thread that calls `fs::status` on each `srt_path` in order. The caller then waits on a condition variable for up to `bound` until `done == count`. Anything at or past `done` is listed as it stands, and anything checked is kept only if it is a regular file. If no thread can be started, everything is listed. The design keeps the caller from hanging, but three things go wrong around that guarantee.

First, the checks are serial, so one stalled `fs::status` blocks every item after it. Deleted subtitles behind the stalled one are never looked at and get listed. Second, each call detaches a fresh thread. During a stall every `subtitles` request adds one more thread parked in the kernel, and nothing bounds that growth. Third, `bound` limits the whole list rather than each check. A slow but healthy mount with many items runs out of time partway through, and the remaining deleted items are listed.

I want the checking to outlive a single call, so I'll move it into an object the caller owns and passes in: a `FileChecks` in `base/file_checks.hpp`, with an `are_files(paths, bound)` that returns one `Answer` per path. Only `not_file` drops an item; an unanswered check keeps it, as now. With the object persisting, a check stuck on one mount can keep its helper while the other paths are still answered. Later calls can see that the helper is busy instead of spawning another one. When the mount comes back, that same helper is free to serve the next call. The bound then applies to each check rather than the sum. I considered keeping the one-shot thread and just splitting the bound, but that neither fixes the leak nor lets items behind a stall be checked. `list_items` becomes a thin filter: it takes the items by value, builds a vector of path pointers, and compacts the kept items in place. It no longer needs the mutex, thread or condition-variable headers. Callers, such as the engine behind `list_library`, will need to own a `FileChecks` and pass the items; that still needs a look.

Edge cases: a stalled path that is the last item, and a stalled path followed by thousands of deleted ones with a real one at the end. A mount that fails outright after the stall must drop the item. A thread-start failure should still list items as they stand rather than throw, and I'll keep that behaviour inside the checks.

Tests need the new signature throughout. For the stall, I'll run two cases: the stalled item last, and 2000 deleted items after it plus "real again". The expected lists are `{"real","stalled"}` and `{"real","stalled","real again"}`. The call runs on its own thread so a hang fails instead of blocking, with a 200ms bound and 20s to answer. Then five more calls must give the same answer, and the thread count from `/proc/self/task` must settle at or below what it was before them. A just-joined thread can linger briefly, so the count is polled.

Another test releases the mount after a stalled call and expects only `"real"` on the next call, which proves the mount is checked again. A last test uses `SlowLookups{40ms}` with 40 deleted files and a 1s bound, about twice the bound in total. Only `"real"` may be listed, which pins the bound as per check.